The benchmark's per-step timing mode is missing from its usage text, and neither it nor the decode-only mode is exercised by the tests. Its averages also count time from pictures it skips. Per-step figures should cover only fully converted pictures and be checked.

Right now `phases` adds each lap straight into `spent` through a single shared clock. When `rescalePicture` fails, the loop continues, but the metadata-read and decode time for that picture has already been added. `done` never counts it, so the per-picture averages get inflated. The end-of-run `spent[Prepare] -= spent[Decode]` then also subtracts decodes belonging to pictures that never reached the rescale step. I will give each picture its own `picture[]` array and its own clock. The rescale's repeated decode comes off per picture, and I fold the array into `spent` only after the write has been committed. I also rename `Prepare` to `Rescale`, add `--phases` to the usage comment, and use "an output" in the failure messages, because the run handles many outputs.

The test should run both `--floor` and `--phases` on the four pictures at 64x48 and expect exit 0. For `--floor`, it should check "pictures decoded: 4 of 4" and a positive "decode floor:" figure. For `--phases`, it should check "pictures: 4; per picture:" and a positive "decode" figure.